The modem-link tests check the driver's behaviour by counting exact debug-trace lines: the symlink transfer message, "could not be found in dev_list", the WdfDeviceQueryProperty failure and similar. Any rewording of a trace message, or a change of debug level, breaks these tests even when the driver still behaves correctly. The tests should assert on what can be observed instead: where the DOS-devices link resolves after each modem leaves. The friendly-name-too-long case should prove, through the link hand-over itself, that the rejected device left no record behind. These tests should guard behaviour, not log text.

Today the ModemLinkTest cases mix two kinds of check. One kind asks host::io::resolve_link where kLink points after a removal. The other counts trace lines, such as "acm_symlink_deinit: Symbolic link ... will be transferred", the "from device ... to device ..." line, "acm_symbolic_relink", and "could not be found in dev_list". In LinkMovesToTheRemainingModem and ModemOfAUniqueNameOnlyLeavesTheList the trace checks only repeat what resolve_link already shows, and everywhere they tie the tests to message wording. The tests around these, for naming and device add, are moving the same way, toward observable state.

In LinkMovesToTheRemainingModem and ModemOfAUniqueNameOnlyLeavesTheList I can drop the trace counts. The resolve_link expectations already say that the link moves to b, stays on b when b leaves with nobody left to take it, and stays on a when a modem with a unique name leaves. PortsNeverTakeAModemsLink only checks that no transfer trace was logged. I replace that with a real check: the link still resolves to modem->pdo_name after the modem is removed. That says the same thing in terms of state.

FriendlyNameOver63CharactersCannotBeAdded is the harder case. It traces three things: the failed property query, the failed symlink init, and the cleanup that finds no dev_list record. The behaviour that matters is the last one, that a rejected device leaves nothing in the modem list to confuse a later hand-over. So after the 64-character plug returns nullptr, I plug two modems whose friendly name is the longest that fits, 63 'M's, on COM5 and COM6. I create the link \DosDevices\ plus that name, pointing at the first modem, and remove it. The link should then resolve to the second. A stale entry for the discarded device would most likely show up as the link going somewhere else. ASSERT_EQ on create_symbolic_link returning STATUS_SUCCESS guards the setup, so a setup failure does not pass for a driver bug.

I keep the first assertion as it is, that a 64-character name makes plug return nullptr. This keeps the 63/64 boundary pinned down: 64 is refused and 63 is accepted and works. I build the link name from the same `longest` string, so the name the driver looks up matches exactly.